The cleaning board is only a blank placeholder widget, so no pending sentence pairs ever show up. It should be a live, paged list of the pairs. It needs loading, empty and error states and a placeholder for pairs that cannot be read. Swapping languages should flip the cards already on screen.

Today `buildWordList` returns an empty `QWidget` carrying the "cleaningBoard" object name. `swapLanguages` only toggles `m_russianFirst` and emits `languagesSwapped`. Nothing on the board reacts to either, because there is nothing on it. I want to back the board with the shared `LiveCardList`, fed by `m_query` in pages of `kPageSize`. Each document is turned into a `Sentence` only when its card is built, and `sidesFor` decides which face comes first. The review pages appear to be moving to the same list, so I'm following that path rather than writing a second paging mechanism here.

For swapping, rebuilding the whole list would reload it and lose the scroll position. So I keep the list in a member `m_board`, exposed through a `board()` accessor, and only flip the faces of cards already built. Cards built later already read the new order. That means the header gains a forward declaration and the member. The `m_board` null check covers a swap that happens before the list exists. A test should check that built cards show the other side after a swap, and that the loading, empty and unreadable views appear.